A sound loaded from memory is held twice. The decoded PCM block stays attached to the sound's record for its whole life, and the sound buffer keeps a second copy of the same data. Large sound effects or music loaded this way take about double the memory they need. Each load also pays for a full copy. The decoded data should be held once, shared by the sound's buffers and their duplicates, and released when the last of them goes. Playback and handle deletion have to behave as they do now.

Right now CreateSoundFromMemory decodes the image into pcm and asks the host for an empty buffer with CreateSoundBuffer. It sets up the record and then calls FillBuffer, which locks the first buffer, memcpys the PCM into one or two parts, and unlocks it. The duplicates share the first buffer's data, so one fill covers them all. The record keeps pcm until DeleteSoundHandle releases the buffers and calls TrackedFree on it. So the bytes live both in our block and in the buffer. The second copy exists only because the host owns buffer memory separately.

My fix is to let the buffer take ownership of the decoded block itself. I create it with CreateSoundBufferOver(bufferFormat, pcm, pcmSize), so duplicates share that one block. That removes FillBuffer entirely, along with its two failure logs and the error path that deleted the handle. I leave record->pcm pointing at the block, but the record no longer owns it. DeleteSoundHandle must stop freeing it, because the last buffer released takes it along, and freeing it twice would be wrong. If creating the buffer fails, ownership never passed, so the existing TrackedFree(pcm) on that path stays. Anywhere else that reads record->pcm or the copyNeeded logic probably still needs a look. Data has to stay valid only while a buffer is alive, and after deletion nothing should touch it.

Once the block lives as long as the sound, an oversized decode estimate becomes a lasting cost. So the converter should shrink the block to the delivered size. Tests should cover several things. A sound with several duplicates plays correctly. Deleting a handle frees the block exactly once. Freeing one duplicate does not invalidate the others. Tracked memory after load is about one PCM size, not two.